When conversion 438 builds the unique UnicNumer index on dok_fwe, a database whose FAKOUT_NUMER values repeat ends up without the index, and nothing says why. The failure should name the table and the column whose value repeats, so the user can find and fix the duplicate invoice numbers.

Konwersja_438 calls Utworz_Index_Unikalny("UnicNumer", "dok_fwe", "FAKOUT_NUMER asc") with only a name, a table and a field list. If FAKOUT_NUMER already holds a repeated number, creating the unique index fails. Nothing about the cause reaches the user, and the step moves on to the ordinary indexes. The other conversions that create UnicNumer (513, 546, 502, 531, and the raw CREATE UNIQUE INDEX calls in 390 and 393) are getting the same treatment. Each passes Powtorzona_Wartosc(table, columns) as an extra argument, so the failure is described as a repeated value. I am following that pattern here instead of using Scal_Powtorzone. Merging or deleting invoice headers is a data decision and should not happen silently, while refusing the index with a clear reason is consistent with the rest.

The argument has to name the column itself, "FAKOUT_NUMER", not the field list with "asc" in it. A test should run the conversion on dok_fwe with two rows sharing a FAKOUT_NUMER and confirm that the index is not created and that the reported reason names dok_fwe and FAKOUT_NUMER. A second test with unique numbers should confirm the index is still created as before.